The LogWatcher source in the e2e test helpers does not match the project's automatic formatter output. A few constructs are laid out differently from what the formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace churn. Bring the file into line with the formatter without changing behaviour.

The constructor currently puts its mem-initializer, which is a reader_ built from a lambda forwarding each DbwinLine to accept, on one line together with the empty body braces. The formatter wants the empty body on its own line after the initializer. Two helpers, wait_for_line and wait_for_count, pass an inline lambda in the middle of an argument list to wait_until and wait_for_matches, all on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line. This is probably how it handles lambdas that are not the last argument. Hand-tuning the formatter's settings to accept the existing layout is the other option, but that would affect the whole project. Reflowing this one file is the smaller fix.

Only whitespace and line breaks change. The captured references, the predicates, the argument order and the timeouts stay exactly as they are, so nothing needs a new test. Building the file and rerunning the existing e2e suite is enough. A formatter check over the file should then come back clean.